Reports print a typed or field-held number with the double's binary noise. A field holding 1000000000000.35 appears as 1000000000000.34997559, for example as the Outlier page's largest value. Such numbers should read as written: no decimals when whole, at most eight, and only the digits the double actually keeps.

Today TYPEDNUM formats with NUM(x, 8) and then strips trailing zeros and a trailing point. That is fine for small values. Near 1e12, though, a double holds only a few correct decimals. The eighth decimal of 1000000000000.35 is noise, so it comes out as .34997559 instead of .35. I want to cap the decimals at what the double keeps, and the xBase layer's KEPTDECIMALS and KEPTDIGITS let me do that: I take the smaller of the kept decimals and 8, then format to that many places. Simply rounding to fewer decimals everywhere would cut real digits from small values like 1/3.

The zero-stripping has to change too. KEPTDIGITS may return a whole number with no point, and stripping zeros from "20" or "-300" would mangle it. So I return early when there is no '.'. With a point present, the string cannot empty, and the empty() checks go away.

The tests should pin 20, -300, 0, 2.5, 0.1+0.2 as 0.3, 1/3 as eight threes, and 1000000000000.35 and -999999999999.76 exactly. The Outlier comparison test should then find the largest and smallest values printed as the field holds them.